When no compositor is running, the notch panel's window cannot be transparent, so its whole rectangle shows instead of just the notch. Only the drawn notch outline should appear, including the band at its top that does not take clicks.

The hit view's `windowRegion` builds its region from `localPath()`. That path probably leaves out the non-interactive band at the top, since `m_noninteractiveTop` sits beside it. The method returns empty when the view is hidden or has no size. Otherwise it maps the view's origin into the top-level window and turns the translated path into a winding-fill polygon region. That is the right region for input, but not for what the window shows. If I shaped the visible window with it, the top band of the outline would be cut away.

So I need a second region built from the full `m_shape.path(QRectF(rect()))`. I will not copy the conversion. Instead I move the visibility check, offset and polygon step into one private helper that takes a path, and both regions use it. Both therefore stay empty for a hidden or zero-sized view.

The controller still has to react to compositing turning on and off. It should hand the window system this drawn region when there is no compositor, and no region (the whole window) when there is one. A test should pin down that without a compositor the shown region is exactly the drawn outline, band included, and that turning compositing back on shows the whole window again.